Opening or relisting a large notebook is slow. Today the note list reads every note's dates, colour label and attachment folder as soon as the notebook is listed, and reads them all again whenever the list is reformatted. A notebook with thousands of notes therefore pays for every row, even though only a screenful is ever visible. The list should appear about as fast for 10,000 notes as for one. A row should still show the file as it is when the row is first displayed. After a reformat, rows should reflect the files' current state.

Right now setFiles makes a NoteRowBuilder and builds one NoteRow for every file name in files_, appending each to rows_. reformat does the same for every index with the new loadedTitle and popupLabel. Each build reads the file's dates, its label and its attachment folder. For a notebook of thousands of notes, listing and reformatting both do work proportional to the whole notebook, while the view paints only the handful of rows on screen. That is where the cost is.

My plan is to build rows lazily. The model keeps files_ as the truth for row count. rows_ becomes a mutable list sized to files_, with a parallel mutable built_ flag list. A const row(int) accessor builds an entry the first time it is asked for. data() and mimeData() then go through row(). Their bounds checks have to compare against files_.size() instead of rows_.size(), because rows_ no longer tells which rows exist. The builder needs loadedTitle and popupLabel, so I keep them as members. I hold the NoteRowBuilder in a unique_ptr made once per listing, because making a date formatter is costly. That pulls in memory in the header and an out-of-line destructor. clear() forgets the built rows along with files_. A builder_ that is still null returns an empty NoteRow, which covers row() being called before any listing.

I could instead precompute rows in a background thread, or keep eager building and only drop the date formatter cost. Neither fixes the core issue, which is reading file metadata for rows nobody looks at. Lazy building with QListView's uniform item sizes means the view asks only for visible rows.

On reformat I don't rebuild anything. I call forgetRows(), which resets rows_ and built_ to fresh lists of files_.size() and zeroes a built counter, then emit dataChanged over the whole range, as before. The visible rows are re-read on repaint. That also gives the right semantics. A row first built late reflects the file as it is at that moment. A row already built keeps what it read until the next reformat. The public rows() accessor goes away, so any callers elsewhere need a look and a switch to row(i). I also expose builtRowCount() so tests can observe the laziness.

The tests should pin down a few things. With 2000 files, setFiles builds no rows. Showing a view builds a small nonzero number of rows. Scrolling to the bottom builds only the rows there, not everything in between. A label and attachment added after listing, but before the row is shown, appear when the row is read. A label change on an already-built row stays hidden until reformat, and reformat resets the built count to zero. A benchmark comparing one note against 10,000 would show the gain.